Three test suites each carry their own copy of the seeded random-bytes generator used to build file content, and the copies do not agree: one leaves the trailing bytes zero when the size is not a multiple of 8. There should be one shared definition, so every suite gets identical content for a given size and seed.

The bttest header, the core download test and the p2sdrvtest header each define a RandomBytes that seeds std::mt19937_64 and copies 8-byte words into a string. Two copies handle a short tail by copying min(8, size - i) bytes. The p2sdrvtest copy loops only while i + 8 <= size, so a size that is not a multiple of 8 leaves the last few bytes as '\0'. The shared test-support library already offers WriteBytes and ReadBytes, so RandomBytes belongs next to them. I'll put the tail-handling version there, declare it in the support header with a comment saying the same seed gives the same bytes, and pull it into each suite with a using-declaration. That keeps existing call sites unchanged.

After the move, the now-unused <random> include can go from all three files. <cstring> can go from the bttest header and the core test, and the support source gains both includes. The p2sdrvtest header probably still needs <cstring> for other code, which needs a check. Each of those files probably already includes the support header, but that needs confirming. The one change in behaviour is in p2sdrvtest: whole 8-byte words stay the same, but odd-sized content now ends in random bytes instead of zeros. Any stored hash or expected data there should be checked. A test should pin down that sizes such as 0, 7, 9 and a multiple of 8 give strings of exactly that length. It should also check that the same seed repeats the same bytes and that the tail is filled.